Identifying a VM across the app takes three loose strings (project, zone, name), and callers pass them in different orders. For example, one credential lookup builds {name, project, zone}. Tunnels, host-key aliases, SSHFS mounts and Windows credentials should all take one VM identity value instead, so the order cannot be swapped by mistake and call sites get shorter.

Right now the SSH terminal tab unpacks instance.projectId, instance.instance.zone and instance.instance.name and passes them one by one. It does this both to hostKeyAliasOf and to the connections notifier's connect, together with kSshPort. The SFTP tab repeats the same unpacking. The workspace's LifecycleOperation pointer type spells out three std::string parameters. A real-keyring test even builds its instanceCredentialProvider key as {kVm, kProject, kZone} while others use project, zone, name, which is exactly the kind of swap nothing catches when all three are strings.

I'll give the instance a ref() that yields an InstanceRef and change connect, hostKeyAliasOf, the lifecycle operations, SshfsMountRequest, WindowsPasswordRequest and deleteCredential to take it. Keeping the separate-string overloads beside the new ones would leave the order hazard in place, so I'm replacing them. Tests then pass brace-initialised {kProject, kZone, name}, and the credential key order gets fixed to match. The alias text for a VM has to stay the same, so existing known_hosts entries still match. The end-to-end tests checking knows(..., hostKeyAliasOf(...)) should keep passing. I'll also sort the includes while touching them.